The subcommands that take a list of files each carry their own copy of the same per-file loop: read the file, write one JSON line, track the exit code. The copies already differ in small ways. I want one consistent behaviour for all of them, so output and exit codes cannot drift apart.

Today turKomutu, udfKomutu and dogrulaKomutu each do the same work. They return 2 for an empty list, read each file with dosyaOku, and write "dosya" plus their own fields through satirYaz. On a read failure or a caught exception they add a "hata" field and set the result to 1. Only the middle part really differs. The copies also drift. tur writes just "hata" on a read error. udf and dogrula first set "tamam" or "gecerli" to false. udf and dogrula each catch only their own exception type, UdfHatasi or KartHatasi, and tur catches none. On failure they keep whatever fields the work had already written to the line.

I'll pull the loop into one shared helper. It takes the file list, the fields an error line should carry, and a callable that fills the line and returns whether the file is good. dogrula returns its gecerli flag, so an invalid signature still gives exit code 1 without an error line. The helper catches the common Hata type, which probably covers both specific errors, though that needs checking. On error it rebuilds the line from scratch, so partial fields are dropped and "dosya" comes first. The hataMetni test helper moves to the shared test header and catches Hata, so any subcommand's errors can be checked.

Tests should pin down:
- exit 2 for no files
- 1 if any file is unreadable, fails, or is not valid
- the exact key set of an error line.